The database link window's Help button does nothing when clicked. Users expect it to let them point at a control in the window and get context help for it, as other help buttons do. The button must also be reachable from tests, so the behaviour can be checked.

Today clicking Help on DatabaseLinkDialogQt has no visible effect, so users get no explanation of the controls. The handler is probably either unconnected or a stub. The natural behaviour for a dialog Help button is Qt's What's This mode: the cursor changes and the next click on a control shows its help text. I prefer that over opening a separate help page because it needs no extra content or browser, and it reuses whatever whatsThis text the controls already carry, which is worth checking. The dialog also needs a way to reach the button, so I add a helpButton() accessor, labelled "Help".

The test builds the dialog with test::StubAppShell and parents it to shell.window. It asserts that the button exists and that its text is "Help", shows the window, clicks the button, and expects QWhatsThis::inWhatsThisMode() to be true. Then it calls leaveWhatsThisMode() so the global mode does not leak into later tests.